The .NET bridge export tests each set up their own copy of the same scaffolding: the flat-export name macro, the expected-error records for runtime errors and null strings, and a small owner that builds a root through the flat constructor and frees it, plus any handles taken from it. The copies have already drifted: one file builds a simulated driver, the other takes a resource and options. Getting a per-channel feature also takes three repeated steps in every test. I want this scaffolding shared across the export tests and the channel-feature lookup made short, with no change to what the tests check.

Two export test files each carry their own helpers. One file defines FLAT to build the mangled CSharp_MorvanefOrvixfBridge_ names, RuntimeError and kNullString as Pending records, a Driver class, and a SKIP_WITHOUT macro. Driver opens a root from a resource and options, keeps handles with their delete exports, and frees them in reverse before deleting the root. Its Channel method walks OutputChannels and the RepCap collection's getitem to reach OutputChannel1. The other file repeats FLAT, RuntimeError and kNullString. It adds a SimulatedDriver struct with Simulate=true and a Release method, and a standalone RAII Kept.

The problem is the duplication and its drift. Two owners of a root do the same job with different shapes. Any fix to cleanup order or to the expected error text has to be made twice. The per-channel tests also repeat the same triple each time: fetch the channel, skip if it is null, then Keep the feature accessor's result with its delete. I plan to move FLAT, SKIP_WITHOUT, RuntimeError, kNullString, Driver and Kept into one shared test-support header in Morvane::Test. Both files then pull them in with using-declarations.

Driver becomes the only root owner. Its default constructor makes the simulated root, so the resource is empty and the options are "Simulate=true", as SimulatedDriver did. That lets "Driver driver;" replace both SimulatedDriver and Driver("", "Simulate=true"). The resource-and-options constructor stays for the emulator tests. I could keep SimulatedDriver as a thin alias, but two names for one thing is the drift I am removing.

For channels I add ChannelFeature. It takes the channel accessor export and the matching delete export, resolves OutputChannel1 through the existing path, and keeps and returns the feature handle. It returns null when the channel is null. So each test needs only one SKIP_WITHOUT, naming the feature. A missing channel node now skips under the feature's area name, for example OrvixOutputChannelAM rather than OrvixOutputChannel. That is acceptable, since the test cannot run either way. The skip text just names the outer missing piece less exactly. Handles from the channel walk still go through Keep, so reverse-order release before delete_Orvix is unchanged. The temporary collection upcast is still deleted at once.

Some parts of the other file still need a look. SimulatedDriver had Release(), which deletes the root and nulls it, and the test about the error query after the root is gone probably calls it. The shared Driver needs an equivalent, and it must make the later delete harmless, whether through the delete export tolerating null or a guard in the destructor. SimulatedDriver also took an options argument with a default. If any test passes other options, it should use the two-argument constructor with an empty resource. Kept stays as it is, since tests still use it for handles with scoped lifetimes. The FlatExportTable and harness includes are untouched.

Nothing here changes product code, so the existing tests pin the change. The AM limits, burst period, duration, service request, memory text and frequency list cases should pass or skip exactly as before. The root tests should behave the same with the unified Driver. Those include new handles per accessor, the shared root through the instance address, refusing SetSimulate false, and the error record written after the root is freed. I will make sure both files still build, that no helper is defined twice, and that the header's macros do not clash with local names.